Several form source files have drifted from the house formatting. Some lines run well past the width the rest of the code keeps to, and a few loops and early returns are squeezed onto one line with their body. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated whitespace noise. Bring these files, including the holiday countdown form, into line with the project's formatting rules. Nothing visible to users may change: the forms, captions and generated HTML snippets must stay exactly as they are.

In the countdown form's constructor, the `params` and `output` group boxes are each built in one long statement. The `field` lambda's parameter list runs past the width the surrounding code keeps to. The `for` over `edt1`..`edt4` has its `colorField` call on the same line as the loop header. In `snippet()`, the `QStringLiteral` that opens the `J_TWidget` countdown div starts after `out +=` and then wraps awkwardly. None of this is a behaviour problem. These lines simply don't match the formatter's output, probably because the formatting rules have been tightened and these files were not reflowed afterwards.

I'll let the formatter decide the layout rather than hand-wrap. Long declarations break after the `=`, the lambda parameters wrap with aligned continuation, and single-statement loop bodies move to their own line. The same sweep covers the customer-service form, the coupon form and the free-standing holiday strip builder, so the codebase ends up consistent. Hand-editing only the worst lines would leave the next formatter run to rewrite them anyway.

The main risk is string literals. Wherever a literal is split or re-indented, the pieces must concatenate back to exactly the same bytes. That includes the embedded `\r\n` sequences and the runs of spaces inside the countdown config. For example, in the holiday strip the `font-size:15px;  ` fragment becomes `font-size:15px; ` followed by `" "`, which is still two spaces. In this file the `endTime` literal keeps its two adjacent pieces and only moves. The `+ end` concatenation is untouched. I'll also confirm that the lambda captures, the `on(...)` handlers and the `deliver`/`kCopiedForShop` call are left as they are.

There is no logic to test. The useful check is that every form's generated snippet is byte-for-byte identical before and after. For this form that means the `snippet()` result for fixed `edt1`..`edt6` values and end time. For the holiday strip, it is the output of `holidayStrip` for a sample holiday. A build plus a formatter check in CI would also stop the drift from coming back.